Spreadsheet programs such as Excel offer "Unicode text" as a save format. That format is UTF-16 with a byte-order mark, in either byte order. Today, when someone imports meter readings from such a file, the import refuses it with "Die Datei ist keine Textdatei.", although it is ordinary text. Users should not need to re-save their data in another format. Files with a UTF-16 mark should be read like the UTF-8 and Windows-1252 files that already work, including characters outside the 16-bit range. Files that are truly broken should still be refused with the same message.

Today ReadCsvText strips a UTF-8 byte-order mark if one is present. It then checks the bytes with IsValidUtf8 and keeps them as they are if they pass. Otherwise it converts them with Windows1252ToUtf8. If that conversion fails, or the resulting text trips HoldsControlCharacters, the file is rejected as "keine Textdatei". A UTF-16 file starts with FF FE or FE FF, and those bytes are not valid UTF-8, so the file falls through to the Windows-1252 path. Every ASCII character in UTF-16 carries a zero byte beside it, so the converted text is full of NULs and is then probably refused by the control-character check. The cause is that nothing looks for a UTF-16 mark at all.

I want the encoding decision in one place, so I'll move it into a helper in the anonymous namespace. That helper fills the UTF-8 text and reports whether the bytes could be decoded. ReadCsvText then keeps a single condition: decode failure or control characters means the same refusal as now. The helper checks the two UTF-16 marks first and hands the rest of the bytes to a converter. After that comes the existing UTF-8 mark handling, the UTF-8 check and the Windows-1252 fallback, unchanged. I only detect UTF-16 when it has a mark. Guessing UTF-16 from patterns of zero bytes would be unreliable, and spreadsheets write the mark for this format anyway.

The converter reads two-byte units in the order the mark gives. It combines a high surrogate (D800–DBFF) with the following low surrogate (DC00–DFFF) into one code point, and appends each code point as UTF-8 with the xbase::utf8 helpers. It returns false in four cases: an odd number of bytes, a low surrogate standing alone, a high surrogate that is the last unit, or a high surrogate followed by anything other than a low surrogate. Those are the ways the bytes can fail to be UTF-16, and they should produce the same "not a text file" message as other undecodable input. A mark followed by nothing gives empty text, which then goes through whatever ReadCsvText already does with an empty file. A NUL written as a real UTF-16 unit becomes a NUL in the text, so the control-character check still catches it. Tabs, CR and LF come out as their plain bytes, so separator and line-end detection work on the decoded text without change.

The comment at the top of the CSV header describes the accepted encodings, and it needs to mention UTF-16 with its mark as "Unicode text". The reading import itself should not need to know about encodings, because it only sees the decoded lines.

A test should pin down several cases. A little-endian file with a tab separator, an Ä, a character built from a surrogate pair and a CR LF ending should come out as the expected UTF-8 fields. A big-endian file with ";" should split into its two fields. A file holding only a lone low surrogate after the mark should be refused with "Die Datei ist keine Textdatei.". The existing UTF-8 and Windows-1252 cases must keep passing.